Every leak-checking resource currently holds its own reserve of mappings against the process's mapping limit. That limit is shared by the whole process, so the reserves only add up and each check pays for one at start. There should be one process-wide reserve, usable from several threads, paid for once.

Today each LeakCheckingResource owns a detail::MappingReserve by value. fill() maps a PROT_NONE, MAP_NORESERVE region of kReservePages pages, or returns early if one is already held and next_ is kFirstHeld. giveOneBack() unmaps one page at next_, which is a whole mapping, so it needs no new one. The mapping limit these pages stand against belongs to the process, not the resource. Per-resource reserves therefore multiply the held mappings, and every new resource pays to build one. I want a single reserve, created on first use by a function-local static in ofProcess(), with the resource holding a reference to it.

Once several resources share it, fill and giveOneBack can race, so I add a std::mutex. clear() also takes the lock, and fill() must not call clear() while it holds the lock, so I move the unmapping into an unlocked private unmapAll() that both use. The class comment should say the reserve lasts until process end and is refilled after a free draws on it. Tests should cover two resources sharing the reserve and concurrent fill and giveOneBack calls.